The link tool's write and load commands change the camcorder's adjustment memory without saving it first. If a write goes wrong there is no copy of the earlier bytes and no easy way to put them back. The tool should save the memory as a restore point before it writes: once per run, under a backup folder the user can choose (default ./Backup), and with a way to skip this with --no-backup. It also needs a restore command that writes a saved point back byte for byte, can work within the permission entries of a configuration file, and reports any bytes the camcorder refuses.

Today a run of write or load opens the link and writes straight away. The existing CLI tests show this. The simulated memory written with save= is all that remains afterwards, and nothing records what the camcorder held before. The backup command can already make a restore point in a store, and diff can compare a point with the camcorder, but nothing ties a point to a write and nothing writes a point back. So a user who loads a bad file has to rebuild the memory by hand.

I want the saving to happen at the lowest common place, not inside each command. A guard object installed around the memory layer, with a beforeWrite hook, lets the first write of a run save the point and later writes go ahead without another. If write, load and restore each called the backup code themselves, they would drift apart, and a later writing command could forget it. The guard wraps a RestorePointGate over a RestorePointStore and is set up with the configured pages. If the gate cannot save a whole image, the guard returns an error, kStoppedByGuard. The message says "nothing was written", gives the reason, and ends with the hint "(--no-backup writes without a restore point)". When it does save a point, it prints "restore point: PATH" on stderr so the user knows where the point went.

Restore is its own command. It takes FILE, an optional --pages list and an optional --cfg, which may come before or after FILE. Without --pages it uses every page of the file. With --cfg, its write permission entries are applied around the writes and withdrawn afterwards, and they are never restored themselves. It reads the camcorder and writes only the bytes that differ. It prints either "N byte(s) restored, M failed." (ending in a colon instead when any failed, with one line for each failure), or "restore: nothing differs". The exit code is 0 only when every byte was restored or none differed. Restore also takes its own point first, since it writes too.

There are edge cases. A --cfg that names a page the camcorder lacks makes the point incomplete. That must stop load before anything is written and before the store folder is made. A missing unit must also stop write with the same prefix. --backup together with --no-backup is a usage error. So are a bare restore, --pages "G", a trailing comma in --pages, or an extra argument. A missing restore file exits 1, not 2.

Other things have to change with it. Every existing test that writes through sim with save= now needs --no-backup, or it would start leaving Backup folders in the working directory. This applies to the binary test as well. The usage text needs the new option and the restore command. Options gains backupDir and noBackup.

The new test should pin down several things. A load with --cfg leaves exactly one point named with -link-write, which equals the starting memory. A restore without the permission refuses both bytes and exits 1. A restore limited to page 0 finds nothing that differs. A full restore with --cfg brings the memory back to the start, makes a -link-restore point that still holds the edited bytes, and afterwards diff shows the point and the camcorder the same. A write to page 1, which the camcorder lacks, still takes a point first and fails with exit 1.